The memory level keeps its own description of the countdown clock, separate from the part of the level description that all levels share, and it hooks the clock up by hand while wiring the form. Other level types presumably do the same, so the clock setup is duplicated and can drift between them. I want the memory level's clock to be described in the same shared place as for every other level and set up by the common level code. Visible behaviour should not change: the clock starts on generate, stops on check or retry, and its bar and remaining-time label behave as before.

Right now `Geheugen` carries an optional `klok` of its own. `geheugenOntwerp` uses it to add a hidden text control named after `stopverzoek` and a timer named after `timer`. `Geheugenniveau::wire` calls `Niveaubasis::wire()` first and then, if a clock is configured, calls `klok().stel(*g.klok)` and `klok().koppel()` itself. After that the clock is read in several places. `formLoad` writes `basis` into the `resterend` label when that name is not empty and hides `balk`. `cmdGenereer_Click` clears the stop request, shows the bar and starts the clock. `cmdControle_Click` and `cmdNogEens_Click` both ask it to stop.

The problem is where the clock lives. It is configured per level type and not in the shared level description, so the base class cannot own its setup. Every level type that has a clock probably repeats the same `stel`/`koppel` pair in its own `wire`. I'm moving the clock description into the common level data that `Geheugen` embeds as `niveau`, and letting the base wiring configure and connect the clock.

Another option is to leave `Geheugen::klok` in place and copy it into the shared data somewhere. That gives two sources of truth, and `wire` would still need level-specific code, so I'm not doing it. Every reference in this file now reads the clock from the shared place. Code that calls `geheugen()` directly, without `g` in hand, can use the base accessor `niveau().klok` instead, as in `cmdControle_Click` and `cmdNogEens_Click`. Code that already has `g` in hand uses `g.niveau.klok`. With the base doing the setup, the explicit `stel` and `koppel` calls in `Geheugenniveau::wire` go away.

Ordering needs care. `Niveaubasis::wire()` still runs before anything else in `Geheugenniveau::wire`, so the clock is ready before the screen timer and click handlers are connected, just as before. The base now connects to controls by the names in `stopverzoek` and `timer`. That only works if `geheugenOntwerp` still creates those controls, so the design table keeps adding them, now keyed off `g.niveau.klok`. Levels without a clock must still work. Every use stays behind a check that the optional is set, and the base wiring has to apply the same check before calling `stel`.

Outside this file, the `klok` member has to come off `Geheugen`, and every memory level definition has to move its clock settings into the embedded `niveau`. If a definition is left behind, its clock silently disappears. `Niveaubasis::wire` needs a look to confirm it really performs `stel` and `koppel` when `niveau().klok` is set. I also need to check that `niveau()` returns the same object that `geheugen().niveau` refers to. Any other level type that still wires its clock by hand would end up connecting twice, so those need checking as well.

Tests should build a memory level with a clock and pin down the following. The timer and stop-request controls exist. After `formLoad` the `resterend` label shows `basis` and the bar is hidden. Generate shows the bar and starts the clock. Check and retry request a stop. The clock is connected exactly once. A memory level without a clock should load, generate and check without touching a clock.